The rule for turning one Windows-1252 byte into a character is written out by hand in several decoders: the UTF-8 mending path, the line splitter, the packed-line parser and the bulk decoder. One of them reaches the table through a local alias. Every place should share a single definition so that the copies cannot drift apart.

Today every decoder repeats the same test. Bytes from 0x80 up to, but not including, 0xA0 are looked up in kWindows1252High, and every other byte maps to the character of the same value. The packed-line parser, windows1252Lines, mendUtf8 and fromWindows1252 each spell this out. In the plat source it goes through a kHigh alias, and fromWindows1252 only writes the high slots because it relies on the other bytes already being in d. I will add a constexpr windows1252Char next to the table in the header and call it from all of these places. A header function fits better than a plat-local helper because the line code already includes the table from that header.

In fromWindows1252 every byte of a block that holds a high byte now gets written, not only the high ones. The result stays the same as long as d already held the plain values. I should check how d gets filled before that loop to confirm this. The kHigh alias goes away, and toWindows1252 uses the table directly. A test should decode all 256 byte values through each path and compare them. It should also cover the five undefined code points, which map to themselves, and the 0x9F/0xA0 boundary.